Opening a saved forward-transformer log in the main window has two faults. The boxes show values with the blanks that pad them in the file, so "100" appears as "100" followed by spaces. A file holding a value the boxes would refuse when typed (for example V set to 1e300) is still accepted and produces a sheet. When a file is refused, the wizard, its result sheet and the tool in front may already have changed before the error appears. Opened values should show trimmed. Any file typing would refuse should give the one error message and leave every window exactly as it was.

The forward shell test already covers the sheet side of File Open. It opens a designed file, checks that no message appears, and then exercises Print, Save and the sheet window. It never looks at what the boxes display. The log record stores fixed-width fields padded with blanks: the ten bytes at offset 40 are "100" followed by blanks. Because of that, a box can show padded text and the test still passes. I want the opened test to pin the visible text of a few representative controls. For the line edits, input_text_0 should read "100", input_text_3 "0.5" and Flux_text "200.0". For the combos, Wirediameter_combo_1 should read "0.5" and DemagWireDiam_combo "0.237". I will also assert the raw padded field, so the test proves the trimming matters rather than passing on a file that was never padded.

The bigger fault is in refusal. File Open evidently checks less than typing does, since V in 1e300 produced a sheet. It also seems to apply parts of the file, such as the form, the design, the sheet and bringing the forward tool to the front, before it decides to refuse. The fix probably belongs in the forward window's open path. It should run each field through the same check a box applies when its value is typed, and only then touch any state. That means validating everything up front, rather than rolling changes back after a refusal. A rollback would have to restore focus, stacking order and catalogue data, and it is easy to miss one of them.

I am putting the table of refused cases in a shared header. Each case carries whether it starts from the split-foil or the worked design, a change to apply to the entries, and a description. A second test can then loop over every case without copying byte layouts. Building each bad file from real encoded entries keeps the rest of the record valid. A refusal can then only come from the one field under test.

In the new test, I first open a good split-foil file so the forward window has a design and a visible sheet. Then I switch to tool 2, so that a wrongly applied open would visibly pull the forward tool to the front. There is one subtle edge case. Opening a file may compute fit exponents from its frequency and store them in the shared catalogue. To catch a check that stores them even when it refuses, I set the pair to (7, 8), which no file's frequency gives, and compare the stored HK41 data after every attempt.

For each row I snapshot and compare the following:
- the form's control values, the wizard's design and sheet, and the result sheet window pointer;
- the MDI stacking order, the active subwindow and every subwindow's visibility;
- CurrentTool staying at 2.

The message list must be exactly one message, "Wrong log file or file corrupted", and its title must be "error". Any second dialog, or a different wording, counts as a failure. QVERIFY2 with the row's description will tell me which case broke.

The sibling shell tests for the power inductor, inductance factor and core selection tools need the same guarantee that a refused file leaves the tool in front unchanged. I am adding matching tests there so the behaviour is consistent across File Open. I also reset the shell host and restore the working directory at the end, as the existing test does.